The history and report web replies do not document what form their query argument takes, so callers cannot tell whether to pass it raw or decoded. That should be stated. In both replies, the conditions object should be declared only once the format has been accepted.

I am writing in the header comment that query is the address's query text as sent: percent-encoded, with "+" for a blank, the way a form sends it. While in HistoryReply and ReportReply, I see that each declares its THistoryQuery or TReportRequest before testing whether WebFormat succeeded. If the format is bad, the function returns a 400 with the error and the object is never used. The declaration reads more clearly right before ReadHistoryConditions or ReadReportConditions fills it.

Behaviour should not change. A bad format still gives 400 with WebFormat's error. A bad condition still gives 400, or 404 in the report reply when IsReportName rejects the kind. So I simply move each declaration below the format check and leave the rest alone. No new test is strictly needed. An existing test that a bad format yields 400 before any condition is read would still be worth keeping.